Today vcEncodeWavToMp3 accepts any positive kbps. When the value is not a bit rate an MP3 stream can carry, such as 17 or 1000, LAME quietly rounds it, and the caller gets a file at a rate it never asked for while the function still reports success. Rates outside the set an MP3 stream can announce should be refused with -1, and the header documentation should say which rates are valid.

Right now vcEncodeWavToMp3 only rejects empty paths and kbps <= 0. Any other value goes on to the encoder, which snaps it to a nearby legal rate. So the documented promise of a constant-bit-rate MP3 at `kbps` is not really kept. The header already says -1 comes back when the rate is refused by the encoder, but LAME doesn't refuse these values; it rounds them. I'd rather not depend on a setter failing in that case. I'll put a table of the announceable rates (8 through 320, with its gaps such as 136 and 176–184 absent) at the top of the file and check kbps against it with std::find, next to the existing path checks. That also makes zero and negatives fail, so the old <= 0 test is no longer needed. The check runs before any file is read, so a bad rate costs no I/O.

MPEG‑1 doesn't offer all of these rates, and LAME also picks the sample rate, so a valid entry could still be refused later. That case keeps going through the existing encoder-refusal path. The header comment needs to name the accepted range. Tests should show that 16 and 320 still work, and that 17, 0 and 384 return -1 without writing an MP3.